Input sent through the relay feels sluggish. Each line is only a few bytes, yet it often seems to wait tens of milliseconds on its way out and again on the replies coming back from the broker. For an interactive session this lag builds up with every line and is clearly noticeable. Lines should go to the broker as soon as they are written, and whatever the broker sends back should be acknowledged straight away, so that round trips are limited only by the network.

The client sets up a mosquitto handle with the subscribe, publish and message callbacks, and for TLS addresses it turns on the OS certificates. It then runs a loop that checks stopping_ under the mutex and calls mosquitto_loop with LOOP_WAIT_MS. Nothing in this code touches the socket's TCP behaviour, so the kernel defaults apply. With Nagle's algorithm on, a small write is held back while earlier data is still unacknowledged. With delayed ACKs, our side waits before acknowledging the broker. Brokers probably coalesce small writes as well, so the broker's next message to us waits on our delayed ACK. The two effects stack up on every input line.

Sending is simple to fix: mosquitto exposes MOSQ_OPT_TCP_NODELAY, so I set it on the handle next to the other options, before the connection is made. There is no mosquitto option for the receive side, so I set TCP_QUICKACK myself on the descriptor from mosquitto_socket. TCP_QUICKACK does not stick, because the kernel can fall back to delayed ACKs after a while. Setting it once after connecting would therefore not be enough. I set it again right before every mosquitto_loop call. The socket is -1 while the client is not connected, for example between reconnect attempts, so the helper returns early in that case. A failed setsockopt is harmless, so I ignore its result. TCP_QUICKACK is Linux-specific, and the new includes are the POSIX netinet and socket headers, so portability to other platforms probably needs a look.

A test on a connected client should check that TCP_NODELAY is set on the socket. It should also check that the loop keeps running normally while the client is disconnected and mosquitto_socket returns -1.